Attachment extraction decodes each Base64 attachment into one whole in-memory string before writing it. With attachments of tens of megabytes, that costs a lot of memory and time. The decoded bytes should be written to disk in pieces, and the file should only replace an existing one once it is complete. When a file can't be written, users should still get the same create and write errors.

Today WriteFileAtomically takes the whole data buffer. It opens an AtomicFile, writes, and commits. If any of those steps fails, it builds the error itself. It throws EFCreateError when the stage is kCreate and EWriteError otherwise, and the message includes the absolute path and the errno text. The attachment extractor wants to decode Base64 straight into an AtomicFile with several Write calls. Because of that, it can't go through this function, but it still needs exactly the same error for the same failure.

I'll move the error building into a ThrowFileFailure(file, path) function, declared [[noreturn]] in the header. WriteFileAtomically will just call it when the open/write/commit chain fails, so its behaviour stays the same. The streaming writer will call it too, which keeps one copy of the messages instead of a second one that could drift apart. A test should pin down both error kinds and the exact message text through the new streaming path.